Text blocks are always requested in huge pages unless QH_TEXT_HUGE_PAGES is set to "0". That helps where a first touch of a fresh page is expensive, as on a virtual machine that shadows page tables. On ordinary hosts, though, a fault costs about a microsecond, so huge pages save only a few milliseconds of a large read. Meanwhile the kernel's hunt for whole 2 MiB pages can occasionally stall a fault for tens of milliseconds. The default should follow what the machine actually costs. Setting QH_TEXT_HUGE_PAGES to "1" or "0" should still force either behaviour, so both can be measured.

Right now huge_pages_wanted caches one decision per process. It returns true unless the environment variable QH_TEXT_HUGE_PAGES is exactly "0". So every host pays whatever huge pages cost, and the only escape is the switch. The benefit depends entirely on how dear a 4 KiB fault is. Where a fault costs tens of microseconds, bringing in 2 MiB per fault removes most of a fresh read's time. Where it costs around one microsecond, the saving is small, and compaction stalls can make things worse.

Measuring is better than guessing from environment clues such as hypervisor detection, because the quantity that matters is the fault cost itself. I'll map a small anonymous region of first_touch_probe_pages (64) pages and write one byte per page with a volatile store, so the compiler keeps every store. I'll time that with steady_clock and divide by the page count. I'll do it twice on fresh mappings and keep the better figure, which filters out a one-off hiccup without costing much. The page size comes from sysconf rather than a constant. Huge pages are wanted when that per-page figure is at or above dear_first_touch_us, which I set to 5 µs, between the roughly one microsecond of bare metal and the tens on shadowing VMs.

On edge cases: if mmap fails the loop stops. If the first probe fails, the second never runs and best stays infinity, which reads as dear and keeps the old default of asking for huge pages. If the first probe succeeds and the second fails, the first result stands. The probe runs only once, inside the static initializer, so its cost is paid once per process. The variable gains "1" to force huge pages, keeps "0" to refuse them, and any other value falls through to the measurement. This means other values no longer mean "on" as they did before. Docs or scripts that set something other than "1" probably need a look.

Tests should pin down the overrides: "0" gives false and "1" gives true regardless of the host. Because the decision is static per process, tests need separate processes. The measured path can only be checked loosely, for example that it returns a finite positive figure where mmap works.